Callers outside the state pool currently read and walk its `activeStates` list field directly. Examples are the tile walk, dimension estimation and the shading tests. The pool should become the single owner of how that list is represented, with every outside caller going through a read accessor. That way the list's internals can change without touching each caller.

In TileContext::walkPieces, the main loop keeps running while `activeStates` is non-null and takes that head as the current piece. The hand-back loop then walks from `activeStates` up to `after`, clearing `pendingRays` and remembering the last child. The pool itself is starting to manage its list through helpers such as sortLinked, reverseChildren and splitShare. So outside code touching the raw field ties every caller to the current layout.

I'll replace each read of `activeStates` here with `head()`. It returns the same pointer, so loop order, the stop condition and the `after` sentinel all behave as before. The empty-list case still ends the loop. The same swap is needed in estimateDimensions and in the shading tests. Probably the pool's own methods keep using the field internally. Existing tests that walk children by share and count already cover the behaviour, and they should pass unchanged through the accessor.